Once the sound device closes after a spell of silence, the clock still holds every decoded sound in memory. Big Ben's recording and the synthesiser's sound font run to tens of megabytes that sit unused until the next chime. That memory should go back to the system while the device is closed. A file replaced during the quiet should also play as it is now, not as an old copy.

Today Device::closeIfIdle calls suspend() on each SdlSoundObject before close(). suspend() drops the music and resets the channel, but it keeps the decoded WAV chunk on the idea that it is only plain memory. So a closed device still leaves the large decoded buffers resident. A file rewritten while the clock was quiet would also replay from the stale chunk. release() already frees everything while SDL_mixer is open to take it back, so I'll call it instead and delete suspend(). The next play then re-reads and re-decodes the file, which costs about as much as reopening the device. I also need to clear syncCache_ so nothing decoded outlives the device.

Freeing the buffers returns them to the allocator, not necessarily to the OS, so I'll follow close() with malloc_trim(0) from malloc.h. I'll update the closeWhenIdleFor comment in the options too. A test should play a WAV with closeWhenIdleFor at 0ms and wait for the device to close. Then it overwrites the file with a longer sine, plays again, and checks the recorded audible length matches the new file's 0.6 s.